When one property dialog hands its pick record on to another, the next dialog opens at the old dialog's screen position. If the first was opened beside a map point, a wider successor can end up covering that point and the status bar band. The next dialog should be placed beside the same point, keeping the same band clear.

Right now TPropDialog::HandOn saves pos() and Pick, closes itself, and calls next->ShowAt with that position. ShowBeside already picks a spot that keeps the map point visible and, where the screen above is tall enough, stays out of the band from keepClearTop down. But the dialog forgets the point and the band once it is placed, so HandOn cannot pass them on. A wider successor at the old top-left may cover the very point both dialogs describe. I will give the class a private optional BesideAt and a KeepClearTop. ShowBeside sets both after it calls ShowAt. ShowAt resets BesideAt, so a dialog placed directly does not keep a stale anchor from an earlier opening.

In HandOn I copy BesideAt before close(). If it holds a point, I call next->ShowBeside with that point, the pick and KeepClearTop. Otherwise I keep today's ShowAt at the old position. I chose to replay the placement rather than shift the position by the width difference, because ShowBeside already handles the screen edges and the band. Adding <optional> covers the new member. A test should check three cases: a handed-on dialog opened beside a point stays beside that point; one opened with ShowAt still lands at the old position; and a ShowBeside followed by ShowAt hands on positionally.